Several source lines in this file, and in other files around the project, run well past the column limit the rest of the code keeps to. Examples are the built-in number format table in styleFormats, the numFmt insert and the xf lookup in it, and the shared strings and cell text lines in XlsxReader::read. Long lines are harder to read side by side and in review. The mismatch also means running the project's formatter would rewrap them anyway and add noise to unrelated changes. Bring these lines within the limit without changing any behaviour.

The reader pulls three parts from the workbook archive: the worksheet, the shared strings and the styles. styleFormats seeds a hash of the built-in formats it cares about (0, 4, 14 and 20). It adds every numFmt from the styles part, then maps each xf inside cellXfs to its format code, or "?" when the id is unknown. read then walks the sheet and fills each cell. A cell counts as a number when its type is empty or "n". A cell of type "s" looks its text up in the shared strings. None of that is wrong. The problem is only how the lines are laid out: several of them run past the wrap width used elsewhere.

The same long lines turn up in the spreadsheet writer, the PDF tests and the report tests. The include order in one test is also out of alphabetical order. So this is clearly a formatter pass over the whole tree, not a local tidy-up. I want the result to be exactly what the formatter produces. If I hand-wrap lines in some other style, the next automatic run would undo it. For this file that means a few things. The initializer list gets one pair per line, aligned under the first brace. The formats.insert call and the formats.value lookup inside styles.append break after the first argument, with the rest aligned to the open parenthesis. The two long assignments in read break after the equals sign and indent the right-hand side.

I must not touch the logic while doing this. The conditions, the "?" fallback and the type tests stay identical. So do the order of the else-if chain and the early return when the sheet is empty. Only whitespace and line breaks move. The other files changed by the same pass should follow the same wrapping rules, and the moved includes should stay sorted.

No new test is needed, since behaviour is unchanged. The existing reader tests should still pass untouched, and that is the real check. The one worthwhile addition would be a formatting check in the build, so lines cannot drift past the limit again. That probably lives outside this file and still needs a look.